Today, when the report period changes, klf.opt is rewritten from lines 1 and 2 as they were carried in memory. If another program has changed those lines in the meantime, its edits are lost. A failed write should also leave the existing file exactly as it was. Messages about the file need its full path.

Right now writeKlf builds the text from the carried lines, the period, and the first three characters of the state string. It then hands that text to files::writeAtomic for klf.opt. I want the replacement to be explicit in this file: write the text to a temporary klf.tmp in the start directory, then rename it over klf.opt. If the direct write or the rename fails, I remove the temporary file and return false, so the old klf.opt stays untouched. I keep writeAtomic out of it because how it handles a failure is not stated here.

The bigger problem is stale lines. I am adding rewriteKlf for the period-change path. It rereads klf.opt with readSettingsFile and parseKlf, updates klfLine1 and klfLine2, then calls writeKlf. A missing file keeps the carried lines. I also want klfPath so messages name the same path that the rename targets. It has to be declared in the header, since writeKlf uses it before its definition. Callers that change the period probably need to switch to rewriteKlf, which still needs a look. Tests should pin down three things: lines edited on disk survive a period change, a missing file uses the carried lines, and a forced rename failure leaves klf.opt unchanged with no klf.tmp left behind.